When the desktop app loads rules.txt and saves it again, lines that are not valid UTF-8 come back changed. This happens with comments written by other tools in an 8-bit code page, with broken sequences, and with long lines that get split mid-character. Every line the user did not edit should be saved back byte for byte, and no piece should split a character.

Today ParseRulesText decodes each line with QString::fromUtf8. Any invalid byte, whether a windows-1252 é, a stray 0xff, an overlong form or an encoded surrogate, turns into a replacement character, and FormatRulesFile then writes that back with toUtf8, so the original bytes are gone. There is a second problem. Long lines are cut into fixed kRulesPieceLength chunks of QString units, so a surrogate pair that falls at the 255th position is split, and each half is encoded on its own. I want a decoder and encoder pair that round-trips any byte sequence. Valid UTF-8 decodes normally, and each undecodable byte maps to a reserved code point that encodes back to exactly that byte. Since the desktop probably needs this elsewhere, I'm putting it in a shared ByteText header rather than keeping it local.

For splitting, I'll use a PieceLength helper that returns at most kRulesPieceLength but backs off by one rather than end a piece on a high surrogate. The loop then advances by whatever length the helper returns. Empty lines keep their existing path. The header comment should say lines are kept byte for byte and never split mid-character. Tests should feed code-page text, stray and truncated bytes, overlong and surrogate encodings, a four-byte character straddling position 255, and a stray byte at position 255. They should check that the saved file, with its CR LF line ends stripped, equals the input, and that every entry is at most kRulesPieceLength long.